Mail settings (server, user, password, sign-in) change in the settings dialog on one thread while a notice may be going out on another. Today they are pushed into one long-lived, shared SMTP client. Each send should instead use the account exactly as the settings stand when that send begins.

Right now the settings setters feed the owner's TSMTPClient through a sink or link. TMessageClient guards UserId and Password with a mutex so that reads from another thread return whole values. DeliverMessage then reaches into the host for the shared SMTP and POP3 connections and sets more fields on them mid-send. That is a lot of locking just to let two threads share a client. It still mixes settings from one moment with a dialogue already under way, and it depends on the caller holding a send lock. I'll have DeliverMessage take a plain account value built from a snapshot of the settings. It will build fresh POP3 and SMTP clients per send, so each client is used by one thread only. Then the setting mutexes, the credentials copy and the settings link can all go.

With that in place, the test that hammered SetPassword and SetHost from another thread to check for torn reads no longer describes a promise the client makes, so it goes. The client tests keep covering the dialogue itself, such as Authenticate without login. The settings test should instead pin down that MailAccountFrom carries each field through: server, user, password, MustSignIn, Pop3Signin, POP3 server and FromEmail. It should also check the default ports of 25 and 110, and that a later SetMustSignIn(false) shows up in the next account built. FakeHost drops its client pair and records send failures instead.